When the game closes, the scripts' last callbacks and finalizers can run after the things they reach are partly torn down. A callback that keeps making entities has no bound. The out-of-memory error row also always says the players were saved, even when they were not. Shutdown should run in a clear, bounded order, and the row should say what was actually saved.

Today the GameApp destructor only finishes the prefetch and has the game manager forget its screens. The entities then go with the entity list later. At that point OnDefaultDestroy and similar callbacks, and the script state's finalizers, may run while the application, engine or game manager is already half gone. I want a private EndGame, called at the start of the destructor while everything is whole. It deletes the entities with DeleteAll in at most kLastCallbackRounds rounds. If the callbacks keep making entities past that, it logs a warning, calls EndCalls on the script host and deletes again. Then it closes the script host and deletes whatever the finalizers made.

The engine's out-of-memory row currently hardcodes "The players are saved". Only the game manager knows the refused reason and the last save outcome, so I would add a virtual ExitSaveText on CEngine that returns "The game ends." and override it in GameApp. Tests should cover a script that makes entities in every round, and the row text when a player fails to save.